When the print server is slow, down or unreachable, choosing a printer or waking one treats the silence as "no printer of that name". That is misleading, and a stalled server can also make the call hang. Selecting a printer and finding the default should give up after a bounded wait. They should also report an unreachable server as its own failure, with the reason, so that callers and the command line can tell it apart from a printer that does not exist.

Today `SelectPrinter` walks `printers.DeviceNames()` and moves the first matching name into the current printer, returning false otherwise. `CurrentPrinter::FromDefault` simply takes `DefaultDeviceName()`. Neither call is bounded in time, and neither can tell that the spooler failed to answer. An empty or unanswered list looks exactly like "not installed", which is the root of the misreport. The catalog queries are probably gaining deadline-aware forms that return an answer plus a failure reason. So I am threading a `Deadline&` through `SelectPrinter` and adding an optional `std::string* unreachable` out-parameter: empty when the spooler answered, the reason when it did not. Defaulting it to nullptr lets callers that don't care skip it. I'm not adding a separate status type.

`FromDefault` moves out of line so it can make its own deadline and fall back to no printer when the spooler cannot be asked. The header comment must say so. The friend declaration has to match the new signature. Callers in the warm-up path and the command-line tool need updating to pass a deadline and to map an unreachable result to its own exit status. Tests should pin three things: an unanswered query leaves the current printer untouched, fills `unreachable`, and returns false; a missing name returns false with `unreachable` empty; an exact match becomes current.